The number of cards dealt and the first-meld minimum are process-wide globals. Every test that touches them needs a guard to restore them, and the match runner sets them for the whole program. I want each game to carry the rules it will deal its next game with. Two games in one process should then never disturb each other, and tests should read the values from the form's own game.

Right now TGame::NeuesSpiel copies the globals CardsPerPlayer and FirstMeldMinimum into CardsDealt and MeldMinimum. It also loops over CardsPerPlayer when dealing. TMainForm::ApplySettings writes the options dialog's choices straight into those globals, and the match runner's --cards and --minimum flags do the same. Because the state is global, the options-form tests keep a TGameSettingsGuard fixture member and check the globals after closing the dialog. The form-storage, deal, extern-protocol and kept-game tests also keep a TGameSettingsGuard and use the globals. The restart test even has to scribble the globals to 30 and 12 to prove they get reloaded.

I'll give TGame a NextDeal member holding Cards and MeldMinimum, of a TDealRules type the match runner can fill in too. NeuesSpiel reads it, and the deal loop uses CardsDealt so the count is taken once. ApplySettings compares and writes Game.NextDeal.MeldMinimum. It still sets Game.MeldMinimum and calls KeepGame when the minimum changes, and it clamps the card count to 10..16. I also need to check how the match runner hands its rules to each game. In this file the guard and the Settings include go. Instead, the tests pin down that closing the dialog sets In(form).Game.NextDeal to 40 and 15, and that with neither radio checked the minimum is 40. The remaining game code still needs checking for readers of the old globals before Settings.h can be dropped.